The fake audio client used by the Windows audio tests cannot hold a capture thread inside Stop. Tests therefore cannot check what happens when a stop is still in progress while the test thread goes on, for example starting again or releasing resources. They also cannot reliably wait for Start calls made on another thread. Tests need a Stop they can hold and then let go, and a bounded way to wait for a given number of starts.

Today FakeAudioClient::Stop only notes the call and bumps stops, and Start bumps starts when startResult succeeds. Both counters are plain ints, and they are touched from the capture thread while the test reads them. To hold Stop, I add a mutex and a condition variable. When blockStop is set, Stop waits until ReleaseStop sets m_released. The wait predicate is !blockStop || m_released, so existing tests that never set blockStop see no change in behaviour. I reuse the same condition variable so that Start can notify waiters. That lets WaitForStarts block on starts >= count with a 10-second wait_for, and a hung test fails instead of stalling.

starts and stops become std::atomic<int> in the header, because stops is still incremented outside the lock. m_event becomes atomic too. Start increments under the lock before it notifies, so no wakeup is lost. A test should set blockStop, drive the front to stop and restart, check the ordering, and then call ReleaseStop.